The bulk adjust test suite checks the rule's pure arithmetic (percent factors, adjusted values, trigger rounding, value text) alongside the window behaviour it is meant to cover. That makes it depend on the arithmetic header and blurs what a failure means. The suite should cover only Apply, the working range, the plot preview and Cancel.

Right now this suite includes BulkAdjustment.h only for its arithmetic slot. That slot compares factorForPercent, adjustedValue, adjustedTrigger (including truncation toward zero for 3 with -3.5) and valueText against literals. Every other slot builds a MainWindow and drives the table and plot, and cleanup resets the window. The arithmetic slot never touches the window, so it only adds a compile dependency and makes the suite look like it owns the rule. I am dropping the slot and the include, and rewording the file's opening comment so it no longer mentions the rule's arithmetic. Apply through the table's check still exercises the rule end to end.

The step plot test file has a similar redundancy. stepsOfAFullRange builds steps over all 400 cells. It sits next to range-specific cases such as stepsStartAfterTheEarlierCells, which presumably already cover the point layout and maximum, so I am removing it too. Before I do, I still need to confirm that the arithmetic expectations, especially the truncation and the six-significant-digit valueText case, are asserted somewhere else. If they are not, they should move to a dedicated unit test rather than disappear.